The main exam form has gaps once a paper is under way. The exam area should stay hidden until a paper starts, then cover the whole client area and hide the paper catalogue. It holds the paper, a red countdown and the "提交试卷" and "放弃考试" buttons, in a fixed layout and tab order. Starting a second paper must not reset a running one. Turning the mouse wheel anywhere over the paper should scroll it, and high-resolution wheels should add up to whole notches. A paper with no questions must still submit cleanly and record a score of zero.

Today the wheel behaviour is only tested by calling FormMouseWheelDown and FormMouseWheelUp directly. Those calls move ScrollBar1 ten pixels a notch and keep it between the top and the height less five hundred. Nothing shows that a real QWheelEvent reaching one of the question panels inside PaperPanel gets there. The examinee's pointer is almost always over a question panel, not the form, so the scrolling may not work in practice even though the methods are right. Beyond that, the exam area pnl2 and its children have no tests yet: not their geometry, not when they show, and not what happens with an empty paper. I want all of this pinned down, and I will fix whatever the tests expose.

For the wheel, I want the paper area to catch wheel events that bubble up from any question panel. It should add up the angleDelta and turn each full 120 units into one call of the existing down or up method. A negative delta means a notch down. Routing through those methods keeps the clamping in one place rather than putting scroll logic into every panel. The adding up matters for fine wheels. Two half-notches of 60 should make exactly one notch, and the first should do nothing. The leftover must carry over between events, and it probably has to be kept apart for each direction so that a reversal does not leave stray units behind. A burst of -120 then -240 should move the paper three notches, to 30. Two +60 turns should then bring it back to 20. This adds to the existing check that a paper lower than 500 pixels does not scroll.

For the layout, pnl2 should exactly fill ClientArea->rect() and stay hidden at creation. tmr1 should be set to 1000 ms but not yet running, with Elapsed at zero, ScrollBar1's page size at zero and no panels built. The children need fixed geometry. pnl1 sits at {0, 8, 760, 497}, the countdown label lbl4 at {24, 512, 217, 17}, btn2 at {600, 509, 75, 21} and Button1 at {680, 509, 75, 21}. PaperPanel lives inside pnl1Client, which fills pnl1's contentsRect. lbl4 starts empty, in red, at pixel size 14. After btn1 is clicked, pnl2 must be visible and lst1 and btn1 hidden. The widget at the middle of the client area should belong to PaperPanel, so the paper is really on top and not covered by the catalogue. Tab should go from btn2 to Button1.

A started paper must not be swapped out. Calling StartExam(0) or btn1Click again while ExamRunning() is true should do nothing, leaving Elapsed at zero and the exam running. That likely needs a guard at the start of both entry points.

The empty paper is the tricky edge. btn2Click looks for unanswered questions and jumps to the first one. With no panels, that lookup and the scroll target could go out of range. The scoring could also divide by a question count of zero. Declining the first prompt should leave the exam running with the scroll position at 0. Accepting should show three boxes in order: "尚有未完成试题,是否真的放弃填写它们?", then "您是否确认提交此试卷?", then TMainForm::ResultText(0, 0). The score table should then hold exactly ExamWindow::Row(0). Whether a paper with no questions should warn about unfinished ones at all is debatable. I keep the prompt so this path behaves like any other paper with blanks.

The tests go into the existing MainFormRun fixture, using ExamFolder, RunningExam and the boxes stub. One test covers creation and start, one covers the empty paper, and the real wheel events extend the existing wheel test. Each wheel event is sent to Panels.at(1), so the test proves the events bubble up rather than being handled only by the form itself.